The decoder-selector test file still carries a helper that temporarily overrides environment variables, but the tests probably no longer use it. The file should drop this dead scaffolding and any include that only it needs, so the tests stay lean and build cleanly.

Today `ScopedEnv` reads the current value of a variable with `std::getenv`, keeps it in a `std::optional<std::string>`, and then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. If nothing in this file constructs it anymore, it is dead code. It may also draw unused-type warnings and keeps a dependency on the POSIX `setenv`/`unsetenv` calls for no reason. Before deleting it, I need to search the file for any remaining `ScopedEnv` use. I could leave it in place for future tests, but unused helpers drift, and it is easy to bring back if needed.

`<optional>` appears to exist only for `old_`, so it goes too, once I confirm that nothing else in the file uses `std::optional`. Other includes stay. `Rig` and `makeZip` are untouched. No new test is needed. The check is that the file still compiles without warnings and that the existing selector tests still pass.